The chain tests cover the same behaviour twice: one test checks that an empty chain reports its own format and that adjusting it only records the new format, then adds an effect to confirm it takes that format. A second test already checks that the head effect is configured from the chain's format. The suite should be leaner, with each behaviour pinned in one place, while still covering how an empty chain reports its format and how an adjustment carries over to the first effect added.

Right now `EmptyChainReportsItsOwnFormatAndAdjustOnlyRecords` creates a chain at 64 frames, 2 channels and 32000 Hz. It checks that `dspGetDstSize` passes 33 through unchanged and that channels and rate come back as created. It then adjusts the chain to 80, 1 and 8000 and adds a gain to see it receive 80 and 1 channel. `HeadIsConfiguredFromTheChainFormatAndFollowersFromTheirPredecessor` creates its chain directly at 100, 1 and 22050 and builds a gain-plus-repeat chain from there. The second half of the first test is really the head-configuration check that the second test already makes, so it is redundant.

I'll fold the empty-chain checks into the start of the head test. The chain begins at 64, 2 and 32000, and I assert the three getters while it is empty. Then `dspAdjust` moves it to 100, 1 and 22050, which is the format the rest of the test already expects. After the adjust I only check `dspGetDstRate`, which shows the adjust took effect. The effects added afterward then prove that the adjusted format, not the created one, reaches the head. That is probably what the test's later expectations on the gain's input format already pin down.

The case worth keeping is the one the old test aimed at: an adjust on an empty chain has to hold until the first `dspAdd`. Starting from a format that differs in every field means a head that picked up the creation format would fail. The separate test then goes away. This matches the trimming going on in the wavefile tests, where the exact-header test becomes the zero-size case of the parametrized size test.